Several problems with whole-example runs should be fixed, and the end-to-end tests should cover each one.

- Pump lines flood the console. They should go to a pump log under output/. That log must be handled like the other outputs: its write errors, hot-start continuation and full-device failures.
- Point-source series need checks at start-up. Every series, cell or reach, should be positioned at the start date. A missing day or a line cut short later in the series should stop the run before any output is touched.
- Output file names built from run, reservoir or cell names are not checked. Names that escape output/, are too long or hold illegal characters should be refused at start-up. So should two outputs that would write the same file.
- Years outside 1 to 9999 in any dated series should be reported as bad input.
- In advanced runs with daily solar and temperature series, both builds should start on the start date.

Today the example run prints each pump's "  T " and "  F " lines straight to the console. The test looks for "\n  F            15.0 " in r.out. Over 72 days that is thousands of lines, and they bury the messages a user actually reads. I want those lines written to output/pump_log.txt, with none left in the console. The test should read the log and find the same F line in it, prefixing a newline so the first line also matches. It should also set a floor on the log's size, 72 × 48 × 45 lines. The log then becomes an ordinary output. I add it to the list of files that a full device must turn into an output error. I also add it to the files that a hot-started run has to reproduce exactly from the whole run, both in the name filter and in the list that must have been compared.

For point sources, the console shows "psfile at" only for the two reach series. The cell series is probably positioned by a different path, or not reported at all. I expect three identical lines for 12/25/1999. The harder part is that a series can be wrong well into the run. Take a reach line at 02/15/2000 cut down to its date and flow: with water quality on, the run should not discover that weeks in and leave half-written outputs. The same goes for a cell series missing its 12/25/1999 record. Both should end with status 2, leave outputs_of(d) equal to the previous run's, and name the line, 78 for the reach file and 26 for the cell file.

The cut has to count fields differently per build. The beta reach file is year,month,day,flow, so the cut falls at the fourth comma. The other file is date,flow, so it falls at the second. Each daily record must also carry that day's date: "date found 12/26/1999, date expected 12/25/1999". The unit fixture therefore needs a real m.jd, not just date_text.

File names come from the run name, reservoir names and cell labels. A run name like "../../escaped" could write budget files outside the run folder, so the test also checks that no escaped_CWB1.csv appears next to it. A 300-character name, or one holding ':', only fails when the file is opened, too late. Collisions are quieter still. A reservoir named "cell_up" has an emergency-discharge file that matches a cell output label. A run name "cell_upland" makes its budget files match a cell file. Checking every name once at start-up, and naming both claimants when two collide, is better than checking at each open. None of these cases should reach " finished :".

Dates raise a similar issue. Years like 2000000000 or -2000000000 overflow the day numbers. In the evaporation series, a far-future year looked like the end of data and stopped the run early as if it had completed. Every dated series should reject years outside 1 to 9999 and name the file and line. The message wording follows each file's date layout: "(year, month, day in the first three values)", "(year, month, day)" or "(month/day/year)". That covers evap, rainfall, river level, gate outfall and both point-source series. The line numbers come from the edited line plus one.

Last, advanced runs with daily solar and temperature. One build steps back the evaporation series rather than the solar and temperature series, so the first simulated day is not the start date. To test this I extend example_params with optional solar and temp file names, defaulting to '-999'. The test writes series from 12/1/1999 to 3/31/2000 and runs with temperature both off and on. It then expects "first day for evap file" and "first day for solar file" at 1999/12/25, and 73 irrigation lines running from 12/25/1999 to 03/05/2000.